The key table code (key names, command list, default bindings, table builder, dispatcher and caption lookup) is configuration, not shell UI, yet it lives with the shell forms. It should be moved out as its own configuration module. Forms and tests should reach it there and still behave exactly the same.

The key table header and source now sit under shell and declare everything in namespace shell. The main menu test includes shell/key_table.h and calls commandrow unqualified, probably because it already brings the shell namespace into scope. Once the module moves to config/key_table.h under namespace config, that unqualified call no longer resolves. In that test I update the include and write config::commandrow. I keep the test's other unqualified names such as chartkeyeditems and menuitemname. Those probably still belong to the shell menu code, so they stay as they are.

I could leave a forwarding header or a namespace alias in shell. That would hide the move, though, and leave two names for the same thing, so I am updating every caller instead. The logo form test, the keycode form and its test, the main menu form (MemoryItem and menukeycaption) and the key table's own test all need new includes and qualification. The existing assertions already pin down the behaviour: every keyed chart item must map to a command row greater than zero, and captions and bindings must come out unchanged.